The mass update dialogs each set their own length limits for expressions, conditions and set names. The builder dialog has its own 255, the grid has another 255 and a 40, and the class has its own too. These copies can drift apart. I want one shared limit per kind of text, used by every entry and by what the class accepts and saves.

Right now the expression builder defines a file-local kMaxExpression of 255. It uses that value to cap the Expression and Condition entries and to trim text after a piece is inserted at the cursor. The grid's inline editor hard-codes 255 and its save-name entry uses its own kMaxName of 40. The class's update and replace code keeps a separate kMaxText, and the saved-set code keeps another kMaxName. Nothing ties these together, so a change to one limit would let the dialogs accept text that the class trims or refuses on reading back.

I'm making the class own the limits as public constants, MassUpdateClass::MaxText and MaxSetName. In this file that means dropping kMaxExpression and using MaxText for both limitInput calls and for the fitToWidth in the insert path. The value stays 255, so the builder behaves the same. A test should check that the entries' maximum length equals MassUpdateClass::MaxText. It should also check that inserting a piece into nearly full text leaves it at exactly that width.